Every object, error and global context currently costs two heap allocations: a small two-cell series for the context itself and a separate series for its values. Since most objects share their prototype's word table, that second series is the bulk of the per-object cost, and it adds a pointer hop on every word read or write. I want a context that keeps its values off the value stack to hold them in its own series, after the context and self cells. That would make an object one allocation. Word lookup, setting, growth, change notification and collection must behave exactly as they do now.

Today `context_make` allocates a two-cell series: cell 0 is the context! cell and cell 1 is the self cell. For a context not on the stack it then calls `alloc_series_unset(size)` and stores that series in word 2 of the context cell. Every reader goes through `values_node(ctx)` or `context_cell_values(...)` and then `node_buffer(...)->cells()`. That includes `word_get_value_in`, `word_set_value_in`, `context_get_symbol_value`, `context_store_notifying`, `word_intern_global` and the object, error, encoder and terminal code. `mark_context_cell` marks the word table and, unless `CTX_ON_STACK` is set, the values node. Word 2 means two different things: for a function context it is the value stack position of the running call's first argument plus one, or 0 when no call runs.

I will put the values straight after the first two cells, at a fixed offset of two cells. I will read them through small inline helpers that give the base pointer and the count (cells minus two). For an off-stack context, `context_make` allocates `CTX_VALUES_AT + size` cells up front but sets the tail to just the two header cells, so it starts with zero values. An on-stack context still gets exactly two cells, and its word 2 keeps its stack meaning. Word 2 is then never a values pointer.

The growth paths need one shared helper. Adding a single word appends one cell, unset or the given value, to the context series itself. Copying from a source, and `context_fill_values`, both need "make the value count equal the word count, new ones unset". Before, each did this with its own `expand_series_fill` dance, and I can fold that into one `set_value_count`: ensure room, unset the new cells, set the tail. `context_fill_values` can still assert that no values exist yet.

I considered keeping a `values_node`-style accessor that returns the context node itself. That would keep most callers untouched, but callers would still think of it as a separate series and compute `cells()` from its head, which is now off by two. It is clearer to change every caller to `context_values`/`context_value_count`. The "valid until the next allocation" rule is unchanged. Appending a value can now move the context's own buffer, but callers already hold the context and re-read pointers after allocating.

The "has values" test changes meaning. A context off the stack always has values now. Only a function context whose call is not running (word 2 zero) does not. In `word_set_value_in` the old check ran before `context_add_word` and again after. Now a new word in an on-stack context is already rejected. So one check after the slot is resolved covers everything, and it raises `not_defined` as before. For marking, `mark_context_cell` drops the values node. The values are then marked only if the collector walks every cell of a context's series, not just cell 0. That is probably how cell series are marked, but I need to confirm it before relying on it. I also need to check that nothing else gives word 2 meaning for an off-stack context or compares the series length to 2.

Tests should cover several cases. Making objects from a prototype, both with and without a shared word table, should show every copied word starting unset. Adding words to an object and to the global context past the initial capacity should leave earlier values intact. Set-words should trigger change notification with correct old and new values. Reading a word of a function context whose call is not running should raise the same error. I also want a collection forced during object construction and growth, then a check that stored series and strings survive.